Reports built on document lines are slow on large databases. Reading the lines of many documents, up to a plain pass over a million lines, spends most of its time copying and converting every value through the Qt SQL layer, even though keys, unit names and dates repeat heavily. The choice between fetching lines by document keys and scanning all lines also rests on a fixed count of documents, not on what share of all documents is selected. Line reading should be much faster, with exactly the same lines, fields and error reporting as today.

Today `readLines` loads the selected document headers from Au00 (`ch = 1` plus the caller's document condition) into a hash keyed by the guid as a QString. It then either walks pu00 in chunks of 400 keys with `p.pguid IN (...)`, when there is no line condition and at most 4000 headers, or runs one pass over pu00 with the line condition. Every row goes through QSqlQuery: `q.value(0).toString()` for the lookup, then `readLineColumns`, which builds a QVariant per column and parses each guid, name and date again, although the same texts repeat across a huge number of lines. That per-value cost is what makes big reports slow.

I read the lines through SQLite's own C interface instead. The raw `sqlite3*` comes from the driver's handle, so this assumes the connection uses the QSQLITE driver, and the build has to find `sqlite3.h` and link the same SQLite that Qt's driver uses. That build setup still needs a look. A small reader class prepares the statement, binds the parameters and steps the rows. It binds ints and long longs as int64, doubles as double, dates as ISO text, and anything else as UTF-8 text kept alive in a list until the statement ends. I should check that `lineParams` never holds something like a bool that would turn into different text than the Qt driver sends. Prepare and step failures throw `DbError` with SQLite's message and the SQL, the same kind of error the rest of the code raises.

The document column is handed over as a borrowed byte array that is only valid for the current row. So I key the headers by the guid's UTF-8 bytes as well and look them up without converting anything. Guids, unit names and dates are converted once per distinct text and cached, with the keys copied deeply because the row's bytes do not outlive the step. The conversions keep their current meaning: a NULL guid or expiry gives an empty value, a NULL rate gives 1.0, the unit name is trimmed, and the date comes from the first ten characters. A NULL pguid gives empty bytes, the lookup misses, and the line is skipped as before.

I could keep QSqlQuery and only add the caches, but the copies inside the query layer would remain, and those are the cost. The fixed limit of 4000 headers is also the wrong test. Lookups by key only pay off when the selection is a small part of all documents. So when there is no line condition, I count Au00 and fetch by key chunks of 400 only when `headers.size() * 4` is below that count. Otherwise I do one plain pass with no condition and let the header hash filter. A line condition still goes straight to pu00 with `query.lineParams`, as now.

The column order in `fill` has to match `kLineColumns` exactly: document, material, depot, unit, unit name, amount, price, discount, rate, gift, row, expiry. `readLineColumns` may no longer be used from this path, which I should check. `emit` also becomes `emitRow`, because `emit` collides with Qt's keyword.

Tests should compare the new output with the expected lines on all three routes: a line condition, a small selection read by key chunks (more than 400 keys, so several chunks run), and a large selection read in one pass. They should cover a NULL rate giving 1.0, a NULL expiry and a NULL material, a padded unit name coming back trimmed, lines whose document is not selected being left out, date parameters matching stored ISO text, and bad SQL raising `DbError`.